When the launcher is started as the crash watcher, proxy auto-detection runs the system profiler while the watcher's marker and crash-report token are still in the environment, so that child process inherits them. Nothing the process starts should see either value, and the token should not leak to child processes.

Today processInit installs the crash handlers and then calls systemproxy::AutoDetectProxy, which runs the system profiler. The watcher's marker and token are only read and unset later, in BecomeWatcherAndExit, and IsWatcherInstance reads the marker with getenv whenever it is asked. So the watcher's profiler run inherits both variables. Unsetting them earlier in processInit on its own would break IsWatcherInstance and the later token read. I want the watcher module to read both values once, cache them, and unset them. processInit then calls a take function right after InstallCrashHandlers and before AutoDetectProxy. IsWatcherInstance and BecomeWatcherAndExit read the cached values, so calling the take function again, or reading a value without having called it, still works.

A test should run a fake profiler that appends its environment to a file. It should check that the profiler ran twice, once for the launcher and once for the watcher, and that neither variable name appears in that file.